Each benchmark program (bench_window, bench_connect, bench_traffic) repeats the same block of code. It creates a temporary test environment, starts the dev server and installs the service. It checks that both are up, then exports the environment variables that point the app at the fake engine, the servicectl tool and the local API. Keeping three copies in sync is error-prone. The benches should share one setup routine with the same behaviour.

Right now main() in each bench builds a TestEnvironment, a DevServerRunner and a ServiceInstall under env.path("install"). If the server isn't running or the install isn't valid, it prints "<name>: local stack did not start" and returns 1. Otherwise it sets TARN_SINGBOX_BINARY, QUILLET_SERVICECTL, QUILLET_SERVICECTL_MODE=user and TARN_API_BASE_URL. At the end it calls install.stopEverything(). The only difference between the three copies is the program name in the error message. Any future change to the stack, such as a new env var, would have to be made three times.

I'll move this into a small header that all the benches include. It will hold a Bench::LocalStack struct that owns the environment, server and install as members. The order matters: the environment has to exist before the install path is taken. A start(name) method does the check, prints the error using the name, sets the variables and returns a bool. I'm using an object rather than a free function because the server and install must stay alive for the whole run, and main still needs to reach stack.install.stopEverything() at the end. The AppController must still be constructed only after start() succeeds, so that it reads the exported variables. bench_window and bench_traffic keep benchsupport.h for their other helpers. I'll check that each bench builds, and that a failed start still prints the same message and exits with 1.